Reading or writing a zero-length field, such as an empty vector, passes a null pointer to memcpy in the buffered reader and writer. That is undefined behaviour even with a size of zero, and sanitizers flag it. Zero-length reads and writes should just be no-ops.

Today FileReader::bytes and Writer::bytes go straight into the buffered fast path. FileReader::bytes checks whether filled_ - next_ >= n, and Writer::bytes checks whether Capacity - used_ >= n. Both are true when n is zero, so each calls std::memcpy with the caller's pointer. Callers probably pass a vector's data(), and for an empty vector that can be null. memcpy requires valid pointers even for a zero count, so an empty field triggers undefined behaviour and a UBSan report. I could make each caller skip empty fields instead, but there are probably many serialization sites. A single early return at the top of each primitive covers all of them.

For the reader, an empty request returns true without touching pos_, next_ or the file. For the writer, it returns without touching used_ or the sink, and the scramble setting doesn't matter. A test should round-trip a record that contains empty vectors, run under a sanitizer, and check that the output bytes and the reader's remaining() are unchanged by the empty fields.